The simulated servers cannot answer the ticket and repair commands: get-ticket (2/40), FIX2 (2/61), GetEncryptTicket (4/44) and FixEncrypted (4/45). A client's repair flow therefore cannot be exercised against the simulator. The servers should issue tickets and redeem them. The tickets should be visible through the control endpoint and resettable alongside counters, coins and faults, so that tests can drive and inspect repairs.

Today the Exchange holds the coin table, counters, command registry and an optional fault plan. After decryption and the key check, it builds a CommandContext from the server id, table, request, payload and challenge only. Handlers for the repair commands need per-server ticket state that outlives a single request, and nothing carries that state to them. I want one owner of ticket books in SimApp. A pointer to it goes to the Exchange, which passes it into every CommandContext, and SimControl gets the same pointer for inspection and reset. I am not using a global store or hiding tickets inside CoinTable, because tickets are simulator state that gets cleared separately from coins.

The new constructor parameter defaults to nullptr, after `faults`. That way existing callers and tests that serve no ticket command keep compiling. The ticket handlers then have to cope with a null `tickets` in the context. Members are initialised in declaration order, so `tickets_` must be declared before `exchange_` and `ops_` in SimApp. The register_repair_commands implementation still needs checking. Tests should pin down that a ticket issued by one server can be redeemed there, and that reset with "tickets" clears the books. They should also cover that GET /tickets is refused with 409 when no simulator is running.